The index cache tests show that kept pages hold the right contents. They do not show that keeping pages saves any work. A cache that still read every page from disk, or a change path that made extra lock or header calls, would pass every test. I want tests that pin the actual cost of common index operations, counted in system calls by class, both when every page is kept and right after another station changes the file. Then a regression in how much the cache spares becomes a visible test failure.

Right now the IndexCacheTest suite checks correctness. It applies steps to the index and to a Model, compares them with ExpectTree, and looks at KeptPageCount to confirm pages are being kept. In AnotherStationsChangesReachTheKeptPages the test confirms that pages are kept and that the tree matches the model. It never checks whether walking the tree had to go back to disk. The existing PagesReadFromDisk counter gives a cheap check there. I record it before ExpectTree and expect it unchanged afterward, which asserts the walk was served entirely from kept pages.

Page reads alone do not cover locks, lock tests, header writes or size queries, so I want a finer measure. The platform layer probably has, or needs, a per-class syscall counter exposed through platform/syscall_count.h. There would also be a SyscallCounts value that can be subtracted and compared, with test support in support/syscall_counts.h, likely for equality and printing. I still need to confirm how those headers define the six classes and their order. I assume reads, writes, lock tests, locks, sizes and others, and the test comment should state that order so the literal tuples can be read.

For the test, I use a table of cases, each with a name, an uncounted prepare step, the counted operation and the expected counts. This beats one long sequence because each case resets its own conditions. Warming with WalkForward ensures every page is kept. A search or a NextKey step should then cost only the single read of the header words. An add or delete into a leaf with room should cost one header read, two lock calls (take and release), and two writes: the changed leaf and the header. Delete must target a key that exists, so it follows the add of key 1 in the previous case. The table's order is therefore significant, and I keep it.

Interference between stations is the important edge case. I open a second IndexFile on the same file as "other", which is its own open file, so its changes look foreign to ix. After other adds a key, ix's kept pages should be dropped. The search then rereads the root and the leaf and does a lock test plus a count read at the end to confirm the tree was stable. That gives four reads and one lock test. The add after a foreign change rereads two pages on top of its usual costs. Keys 3, 5 and 7 are chosen fresh so adds don't collide, and 102 is presumably present in the MakeStart data.

Each case also asserts OpOk, so a failed operation can't pass by making fewer calls. SCOPED_TRACE names the failing case. Both files are closed at the end, other first. If the expected numbers turn out different when run, I have to decide whether the code or my model of the cost is wrong, rather than just copying the observed counts into the table.